Three places copy the same block-recording writer: the download planner, the null device session, and a test recorder. Each one pushes address and bytes into its own vector. I want one shared way to record block writes and one home for block-writing code, so these copies stop drifting apart.

Right now the test's Recorder implements BlockWriter directly. It has its own nested Block struct and its own blocks vector, and in writeBlock it appends the address and a copy of the bytes, pushes "block" onto events, and returns true. The download code has a private PlanWriter that does the same copying into PlannedBlock. The null device session has a RecordingWriter that does it again. The block writer header is moving into the device area and will gain a shared recording base, BlockRecorder. The test should derive from that base instead of keeping a private copy.

In the test, Recorder's writeBlock now logs "block" into events first, so the ordering checks against the desktop's other changes still hold. Then it forwards to BlockRecorder::writeBlock and returns whatever that returns. The local struct and vector go away, and blocks now comes from the base. I need to check that the base's blocks element type still gives the test the address and bytes members it reads. The include also has to switch to the new header path. A test should still confirm that the recorded addresses, the bytes, and the interleaving of events come out unchanged.